One non-finite value that reaches a filter history, such as a NaN or infinite input sample or a bad band value for one call, stays in that history, so every later output of that channel is NaN until the equaliser is recreated. The wanted behaviour is that an affected channel recovers on its own from the next call, as a fresh instance would. The other channel must be left untouched, and the frame loop must not get slower.

processChain hands the call straight to chosenFunction, the fastest supported path, which runs the stages and leaves the histories in chain.stageState. Those histories carry over from call to call. The recursion feeds y1..y4 back into itself, so a NaN or infinity never leaves once it gets in. Now that all stages keep their histories as double in one StageState[stage][channel] array, I can check them in one place after the call returns. This keeps it out of every fast path's frame loop and out of the plain path too. I don't check per sample because that costs cycles in the hot loop. I also leave huge but finite values alone, because they decay on their own.

For each channel I test x1, x2 and y1..y4 of every stage with std::isfinite. If any value fails, I reset every stage of that channel to {}. This matches what designStage does when it clears a stage's histories. The other channel is not touched. I skip the check when sampleFrames is zero or less. A test should feed a NaN into one channel and then check that the next call gives finite output on that channel, that the other channel's histories are unchanged, and that finite inputs leave the results bit for bit the same.